When the jobs database session is lost and the periodic timer tries to reopen it, a failed reopen leaves no trace in the debug log of which data source it tried. Each failed reopen should also log the JOBS data source it used, so outages are easier to diagnose.

Today the test cycleRepairsSessionsAfterServerRestart expects five debug lines after the server goes away. The first is the "QueryDB: Step - " failure that marks the jobs session lost. Two of the others are "tmrDB_Timer: SQL Server State - 0 Step: 1902" records, one per cycle that tries to reopen the session. Those records say a reopen failed but not which data source was used. I want the connect path, probably in SQLConnect, to also log a "SQLConnect: JOBS Data Source = " line whenever a reopen fails.

The data-source line should come from the connect routine itself, not the timer handler, so any caller that reopens the session gets it. It must be written only on failure, once per failed attempt. The test then expects seven lines in total: two data-source lines, still two 1902 lines, and the first line still the QueryDB step failure. Checking both counts pins the pairing of one location line per failed reopen.